Widgets such as the frames-check window, the job view bar and the chunks view still reach into Console to learn whether icons and pictures come from the embedded resources or from disk (the -noresources mode). They should get that answer without depending on Console, so they can be built and used apart from the main window.

Right now those widgets include Console.h and call Console::resourcesInUse() before loading icons and pixmaps. WidgetsEnvironment already lets the console inject callbacks for pixmap loading, the views menu, default priority and the user data folder. I'll follow that pattern: a bool-returning provider type in the header, a static resourcesInUse() query and a setter, with the provider held in the shared Environment struct beside the others. This is better than keeping a global Console pointer or passing the flag through every constructor. If no provider is set, the query returns true, matching the normal case where resources are embedded. That keeps widgets working in tests or other hosts that never set it up.

The Console constructor registers a lambda that forwards to Console::resourcesInUse(). The widgets then switch to WidgetsEnvironment::resourcesInUse() and load through IconLoader instead of Console. A test should check that the query returns true with no provider set, and that a provider returning false is respected.